When a tenant is picked for an apartment, the dialog checks whether that tenant is already housed elsewhere. If that check itself fails, the dialog treats it as "not assigned" and goes ahead. A failed check should stop the assignment and tell the user, so no tenant ends up housed twice.

Right now pickTenant builds "select tid from apartments where tid = %1" by formatting the tenant id into the string. It runs it on the shared query and takes query->first() as the answer. If exec fails, first() returns false, and the code reads that the same way as "no row". The guard then lets the assignment through. The owners, buildings and record-dialog uniqueness checks have this same pattern. So instead of patching only this spot, I'll route all of them through a shared helper. That helper prepares the statement, binds the values in order, and returns NotFound, Found or Failed. It clears the shared query before and after, which pickTenant's current code also does. I'm also switching this query to a bound parameter to match the others.

On Failed, the dialog shows the common refusal message and returns without assigning anything. On Found, it keeps the existing "already been assigned" message. A test should make the lookup fail, for example with a broken table or a closed connection. It should then check that the refusal message is shown and that no tenant is set. Found and NotFound should still behave as they do today.